The text service's font description can only say family, pixel height and bold. Callers cannot ask for italic or underlined text, or for text running upward at 90 degrees. Parts of the UI need that, so the font description and the drawing contract have to cover those styles and the rotation.

Today TextFont holds a family, a pixelHeight defaulting to 11, and a bold flag. TextService::textExtent returns the advance width and cell height. drawText places the cell's top left at (x, y) and changes only pixels inside the clip. There is no way to ask for italic, underline or a rotated baseline. I add plain fields defaulting to off or zero, so every existing aggregate initialisation keeps its meaning. I use an integer angle rather than a general transform, because only 0 and 90 are promised. The comment limits it to those two values, so implementations need not handle arbitrary angles.

The tricky part is pinning down the geometry of rotated text so the platform implementations and the fake agree. For textExtent, I state that width and height are measured along the text regardless of angle, so callers swap them themselves. For drawText at 90 degrees, the cell turns counter-clockwise about (x, y): text runs upward from y and covers x to x + height and y − width to y. Each backend probably needs updating to honour the new fields. Tests should check that a 90-degree draw writes only inside that rotated box and the clip. They should also check that the extent is the same at both angles.